The cleanup passes (text inpainting and bubble cleaning) write their report lines through free report functions that take no destination, so the caller cannot decide where those lines go. That stops the driver from keeping separate reports for separate runs, or for work on other threads, and it makes the lines hard to capture in tests. The passes should send every report line to a destination the caller supplies. The pixels each pass writes and the lines it reports should stay exactly as they are. The inpainting pass's decision about each block should also become easier to follow and to test.

Today `runCleanupPass` chooses `inpaintPass` or `bubbleCleanPass` from the mode string. Each pass paints blocks and fills a `CleanupRecord`, then calls report helpers with no destination: `reportSafetyGate`, `reportPatchedGrouped`, `reportPatchedDense`, `reportPatched`, `reportPatchedEmpty` and `reportFallbackReasons`. Those helpers probably write to some shared output. Whatever it is, the caller has no say over it. That doesn't fit the direction of the rest of the work, where text layout now goes through an explicit `platform::TextContext` and typesetting takes `TypesetOptions` in place of the driver's `RenderOptions`. The theme is to pass in each dependency a call needs rather than reaching for one the process shares.

So I'll add a `const ReportSink& sink` parameter to `runCleanupPass`, `inpaintPass` and `bubbleCleanPass` and hand it to every report helper. The sink comes from the driver's run_report header, which the cleanup header now includes. I pass it by const reference, the same way as the plan and the page rect. In the header I'll note on `runCleanupPass` that report lines reach the sink as blocks are decided. `fallBack` keeps its signature. It cleans the block on the page and writes its label into `record.cleanupNotes`, and those notes still go out once through `reportFallbackReasons` after the loop. Likewise `reportSafetyGate` still runs once after the inpaint loop, with all the notes collected, and only when there are any. The report helpers themselves, and every caller of `runCleanupPass`, have to change to match. I still need to check each call site so that it passes the run's own sink.

While I'm in `inpaintPass`, I want to pull its chain of early `continue`s into a single decision. Right now it runs these steps in order: `isPlainBrightBackground` fails, so the block's ids are noted; `isStrictPlainBackground` holds, so the block gets a white fill; `buildTextMask` gives no mask, or a mask whose `maskCoverage` exceeds `kInpaintDensityLimit` (0.58), so the block gets a white fill; otherwise `inpaintMask` runs and the mask is recorded. I'll make `planPlainArea(page, r)` return a verdict plus an optional mask. The five verdicts are `kNotPlain`, `kCleanPaper`, `kNoMask`, `kDenseMask` and `kLettering`. The pass then switches over them. Three verdicts paint the same white rounded rect, so they share one arm, with a comment explaining why a dense mask is painted over whole. The density constant moves out of this file with the decision, probably next to `planPlainArea`. I don't want to fold the verdict into a plain bool or a fill-or-inpaint pair, because the separate reasons are worth keeping for tests and later reporting.

The edge case to watch is the mask. `kLettering` must always be returned with a mask, and the pass dereferences `*area.mask` there without checking, so `planPlainArea` must guarantee that invariant. The order of the checks also has to stay exactly as it is. The bright test comes first, then the strict test, and the mask is built only after both. The threshold stays strictly greater-than, so a coverage equal to the limit is still inpainted. Leaving the order unchanged means the strict-plain case keeps skipping the cost of building a mask.

The bubble pass changes nothing except the sink. Its thresholds (`kBubbleDensityLimit`, `kEmptyMaskConfidence`), debug regions, fill colours and recorded masks stay as they are.

Tests should use a capturing sink and pin down these things. Each inpaint verdict should produce the same pixels and the same `cleanedMasks` and `cleanupNotes` as before. A mask at exactly the density limit should be inpainted, and one just above it should be filled white. The safety-gate line should be emitted once, and only when notes exist. Each bubble outcome (grouped, dense, text, empty, fallback) should reach the supplied sink with its label and values. Two sinks used in turn should never receive each other's lines.